The track list and the browser tabs (artists, labels, composers, producers) each decide on their own to swap a row's detail page in for the list when a row is clicked, and to go back when the page's Back is pressed. Nothing outside a view can step in, so an owner cannot record or steer which page is open. This gets in the way of shared navigation such as history or back/forward across tabs. Clicks and Back should become requests that an owner can answer. A view left alone should behave exactly as it does today.

Right now a click on a row in TrackListView that is not on the play button calls setSelectedTrack(track) directly. The detail page's onDismiss calls setSelectedTrack(std::nullopt) through a guarded pointer. So the view both decides to navigate and carries it out, and nothing can come between the two. The header comment says the view keeps its selected track as one of four pieces of state and that setLibrary keeps all four. The Artists, Labels, Composers and Producers views have the same shape: selectRow "shows" the page, and ProducerListView has its own selectProducer and a private showList.

I want to split asking from showing. Each view gets a PageRequest<T> member, a callable that takes an optional T. By default it is set in the constructor to a lambda that calls the view's own showPage, so a view left alone behaves as before. An owner can replace it with setPageRequest. I am renaming setSelectedTrack to showPage so the name says what it does. I considered a Qt signal instead. A signal would not give the "answers itself until told otherwise" default without extra wiring, and a plain callable fits the Inputs-callback style these views already use. rowClicked and onDismiss now go through m_requestPage. The play-button path stays direct.

There is one edge case. When an owner answers, the Back click may lead to showPage being called while the detail page is still handling its click. The existing deferred removal of m_detail covers that, but it is worth checking when the request loops back through an owner. Callers of setSelectedTrack and selectProducer elsewhere need updating. For tests, I want to pin down three things: with no request set, a click shows the detail page and Back brings back the table with its search and order intact. With a custom request set, a click only calls the request and changes no page. And setLibrary keeps the page that is currently shown.